Our printed minisign key id does not always match minisign's. For about one key in sixteen, the id starts with a zero hex digit: we print it and minisign omits it. The vendor compares our text with minisign's output, so those keys fail to match. Print the id exactly as minisign does.

Today KeyIdText walks the eight id bytes from last to first and formats each as two uppercase hex digits. The result is always 16 characters. Minisign instead treats the id as one little-endian 64-bit number and prints it in hex without padding. The two forms match only when the top nibble of the last byte is nonzero. Otherwise we emit a leading zero that minisign never prints, which is roughly one key in sixteen. An all-zero id comes out as sixteen zeros from us and "0" from minisign.

I could strip leading '0' characters from the current output, but then the all-zero case needs its own branch. It is cleaner to assemble the bytes into a std::uint64_t, last byte in the top position, and format it with PRIX64. That needs <cinttypes> and <cstdint>, and the 17-byte buffer still fits the widest value. The tests should cover an id whose last byte is 0x03, expecting 15 digits, and the all-zero id, expecting "0". They should also keep the check against the real public key's comment line.